The PCG solvers, on both sparse hash and dense matrices, cannot use the block-diagonal preconditioner. Any block size above 1 stops the run with a fatal message saying the sparse factorisation package is not built yet. That package is now available, so a block size above 1 should work: the blocks get inverted and the solve goes on like the diagonal case. Callers need this to pick the block-diagonal preconditioner at all.

Today `invert_blocks` takes the caller's name and the block matrix, ignores the matrix, and calls `util::fatal` with a message saying the sparse factorisation package is not built yet. `solve_sparse_hashm_pcg` and `solve_densem_pcg` both build `M.inv` with `block_diagonal_ija` when `block_size > 1` and then call it, so every block run stops. The diagonal path is separate and does not touch it. The old comment already says how the inversion is meant to work: the package's "invert" operation in place, then "reset" to release its storage.

So I include the package header and have `invert_blocks` call `zanto::zanto90r4` with "invert" and then "reset" on `M.inv`. Calling "reset" every time means nothing is kept between solver calls, which matters because the solvers are free functions that hold no state. Without `util::fatal` the `who` argument has no use, so I drop it and update both callers. The header comment for the sparse solver should warn that the package leaves its ordering file "zanto90.ord" in the working directory. I will probably need to check that the package's inverse, written into the upper pattern in place, matches what the block preconditioner's apply step expects in `inv`.

The existing test that expected the "not built yet" stop for block size 4 has to lose that expectation; its name should no longer mention the missing package. The check that block size 0 is rejected stays. A test should then show that a block size above 1 converges on a random SPD matrix for both sparse and dense input, and gives the same answer for equal inputs.